The streaming sound tests have grown repetitive. Nearly every test spells out the same stream setup: a named owning pointer built from a wave string, passed by reference on the next line. Several tests check the same behaviour twice. Two tests exercise rewind, two exercise fade-out, and the buffer-size test repeats the same block for each format. The file is harder to read and maintain than it needs to be. I want the suite trimmed to the behaviour that matters. Every case it checks today must still be checked, and the remaining tests should read as short, direct statements.

Right now nearly every streaming test starts the same way. It declares a `std::unique_ptr<IStream>` from `NewStream(...)`, creates the sound, and dereferences that pointer in `Create`. The local `RampWave` helper wraps `MakeWave(2, 44100, 16, Samples16(StereoRamp(frames)))`. Its local copy can go, as long as the tests can still reach an equivalent. I need to confirm it is available from the shared test utilities before I delete it. If it is not, I have to put it there.

Most of the cleanup comes from passing the stream inline as `*NewStream(...)`. That temporary dies at the end of the full expression, after the `Create` call returns. So this only works if `CStreamingSound::Create(CDXSound*, IStream&)` does not keep the reference after it returns. I need to check that before I rely on it. `ReleaseDuringAFadeOrAfterTheDeviceJoinsBothWorkers` hands one stream to two sounds, so it keeps a named `auto src`. Elsewhere, `auto s = NewStream(ogg)` with `s.get()`, and handing `NewStream(...)` straight to `OpenShared`, both suggest `NewStream` returns a unique owning pointer that converts to `shared_ptr`. I will confirm its return type rather than assume it. In `SharedReaderStaysWithTheCaller`, `std::make_shared<CWaveSoundReader>()` replaces the explicit `new`. The test still checks `use_count() == 1` and the final position.

Then I merge the overlapping tests. `BufferIsTwoSecondsInSixteenSegments` becomes a loop over two cases: {2, 44100, 352768, 22048} and {1, 22050, 88192, 5512}. As a result, the format rate and the not-playing check now run for the stereo case too, not just the mono one. The two rewind tests become one, `RewindStartsOverPlayingStoppedOrStarting`. It opens with `Play`, `Play`, `Rewind` before the worker is up, then waits idle and checks the ramp. After that it carries on with the existing playing and stopped rewinds. So the "second Play makes no second worker" and "Rewind waits for the starting worker" cases stay covered.

`FadeOutEndsSilentAndStopped` folds into `RegressionFadeOutVolumesStayOnTheScale`. That test already walks the fade in 100 ms steps and checks every step against the linear scale. I add four things to it. First, `IsFading` is true right after `FadeOut(1000)`. Second, it calls a redundant `FadeOut(100)`. If that call restarted the fade, the per-step volumes would no longer match, so it proves the second fade does nothing. Third, the sound is still playing at 900 ms. Fourth, after one more 8820-frame pump, fading has ended, the volume is -10000, and the sound is stopped.

What I lose is the half-way -1414 check against the eight-second source. But the step loop already pins the 500 ms value through the same `LinearVolumeToDecibels` formula, so that check is redundant. The merged test plays a six-second source for about 1.1 seconds, well inside its length. So the stop comes from the fade, not from the data running out.

The other edits are cosmetic. I drop single-use locals like `out`, `pos`, `file` and `frames` where the expression reads clearly inline. The two refused-format calls in `FormatsTheOutputCannotPlayAreRefused` take inline streams, and the exception message checks stay. The suite should still pin the same things it pins now: byte-exact ramp order across wraps, centred silence padding, loop continuity, Ogg output matching its decoder, read-failure stop, and worker joins on release. After the change I will run the whole streaming suite to confirm each test still passes and none depends on a stream outliving `Create`.